The letter tests check calculated output by bare page and slot numbers, such as slot(116, 17) or slot(121, 1, 10). A reader cannot tell which field of the letter is meant without opening the form layout. If a form's slot layout ever shifts, these tests would quietly check the wrong field. The letter tests for the kin, will, appointment, court, appraiser and insurance letters should refer to each page and field by its named constant, so the intent is readable. The tests should keep checking exactly the same values as today.

Today the letters tests call slot() with literal numbers: the page (116, 117, 121, 122, 123, 125), sometimes a copy index, and a raw slot index. For example, slot(116, 17) is expected to hold "July 4, 2024" and slot(121, 0, 11) "Executor". The meaning lives only in my head or in the form definition. Some of these tests already use named constants elsewhere, such as the page111 constants in the affidavits tests, so the per-page headers exist. Only page117 and page121 are included in this file so far.

The need is readability and resilience. A literal 17 next to a date string tells nothing about which field of page 116 it is. If the form header ever renumbers, the literal stays stale while a name follows the header. So I replace every page literal with pageNNN::Page and every slot literal with the field name. I do this the same way I'm doing it across the vehicle, affidavit and rich-sample tests.

I could add comments naming each slot, or define local aliases in the test. But the headers are the single source of truth for slot positions, and the other test files are moving to them. Comments would drift, and local aliases would duplicate the layout. So I use the headers directly and add includes for page116, page122, page123 and page125 next to the existing ones.

The mapping has to be exact, because a wrong name would still compile and silently change what is tested. For 116 I map 30 to Attorney, 1 to Title, 2 to Street, 3 to LetterheadCityStateAndZIP and 4 to Telephone. Then 17 goes to Date, 5 to Name, 6 to StreetAddress, 7 to AddresseeCityStateAndZIP, 8 to EstateOf and 9 to CaseNumber. Next are 10 to Salutation, 11 to DecedentAsTheLetterNames, 12 to Fiduciary, 13 to FiduciaryTitle and 14 to DecedentFullName. Last are 15 to DecedentSecondMention and 16 to SignedBy. Page 121 and page 123 have their own headers. There 11 means FiduciaryTitle on 121 but SignedBy on 123, so I must take each name from its own page's header. I should confirm that the constants' values equal the literals they replace, so the assertions stay identical.

One spot needs care. The loop over slots {5, 6, 7, 10} on copy 1 of page 121 becomes a loop over Name, StreetAddress, AddresseeCityStateAndZIP and Salutation. The loop variable is an int, and the failure message streams it. That works if the constants are plain ints or unscoped enumerators. If they turn out to be a scoped enum, this loop and the slot() calls would need casts, so I'll check the header's form. The page117 copy-indexed calls keep the copy argument as a literal 0 or 1, since that is a copy, not a field.

The behaviour under test does not change. The salutations per kin, the will letter's common parts, the overridden salutation on one copy, the appointment letter with and without a co-fiduciary, the court letter's fixed address, the appraiser's real-estate line with and without a state, and the insurance salutation all keep their expected strings. A passing run after the rename should show that each name resolves to the slot the literal named. Any mismatch would show up as a failing expectation, which is the safety net for getting a mapping wrong.